Source formatting is inconsistent across the game and its tests. Some lines run past the project's line width, others are wrapped early for no reason, and trailing-comment spacing varies. Everything should follow one formatting style so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

In this test file, two helpers in the LevelInputTest fixture are written as single-line member functions, and each is longer than the width we format to. TrayCell returns the tray's CellLocation for the given column plus a ten-by-ten offset. InTray compares a good's holder against the tray. In ClickablesTakeThePressWhileAGoodIsHeld, the other way round, the TestButton construction is split across two lines even though it fits on one. I give the two long helpers normal braced bodies. Wait is short enough to stay on one line. The button allocation gets joined back onto a single line.

I'm not hand-picking this file. The same formatter settings probably need applying project-wide, including CustomerTray::CellLocation, the Customer constructor's initializer list and calls, and the factory and customer tests, so the style is consistent everywhere. Nothing here should alter logic, so no new test is needed. The existing suite should build and pass unchanged, and a formatting check over the tree should report no differences afterwards.